The auth test still names its local parameter in snake_case (client_secret). That clashes with the camelCase local names the rest of the project is moving to. Rename it and the comment that mentions it so the test reads consistently with the convention. Behaviour must not change.

The Prove helper in the auth test takes the secret the forked child should hold as client_secret. It passes that value to auth_setsecrettext before calling auth_client, and the comment above the Outcome struct names it too. The surrounding code is being brought to one naming style. Locals and parameters move to camelCase, as in outPath, timeoutMs and closeIt elsewhere. Free and member functions move to PascalCase, and constants to upper case. This test is one more spot where the old underscore spelling remains.

The fix is a pure rename to clientSecret. I update both the parameter and its use inside the child branch, plus the explanatory comment, so the comment does not refer to a name that no longer exists. Nothing about fork, the pair of descriptors, the role, or the 2000 timeout changes. No new test is needed. The existing Prove-based cases should still compile and pass unchanged, which is what confirms the rename missed no reference.